Two client test files each carry their own private copy of the helpers that make random file contents, read a file back, and write one out. The copies have already drifted apart: the random-bytes generators are written differently. The test files should share one definition so they cannot diverge further.

Right now this test file's anonymous namespace defines randomBytes, readAll and writeAll. Another client test defines the same three. readAll and writeAll are identical in both. randomBytes is not: here it fills the buffer four bytes at a time from generate(), shifting each word. The other copy casts the buffer to quint32 words, fills them with fillRange, and then tops up the tail with single generate() calls. Both give the requested size of random bytes, so which one I keep matters little. What matters is that every test uses the same one.

I'll declare the three helpers in the shared clients header, in their own clientfiles namespace next to clients, and add the QByteArray include there. I'll note on readAll that a missing file reads as "(missing)". One implementation goes in that header's source file, which still needs a look. Each test then pulls the helpers in with using-declarations, so the call sites stay unchanged. A test should check that randomBytes returns exactly the requested length, including sizes that are not a multiple of four.